The product editor form and its inventory transactions page show every piece of user-facing text as a fixed English literal. That covers captions, field labels, tab titles, button texts, grid column headings, accessible names, and the delete-confirmation and "saved" message boxes. None of it can be picked up by Qt's translation tools, so the screens cannot be localized and translators never see these strings. All visible and accessible text on these screens should become translatable. Without a translator installed, the English shown today must stay exactly the same.

Right now ProductEditor builds its whole UI from QStringLiteral values. That includes the "Products" caption on m_dc, the labels passed to makeBox ("Product Name:", "Lead Time:", "Reorder Level:", "Units on Hand:", "Units on Order:"), the "Edit" link, the two tab titles and the accessible name of the notes area. The four button captions, the default "New Product" name written in PushButton4_Click, and the text of the delete and save message boxes are literals too. lupdate only extracts strings wrapped in a translation call, so none of these reach a .ts file. ProductTransactions has the same problem with its grid accessible name, its data control caption, its three buttons and its column captions.

My plan is to route each user-visible string through tr(). ProductEditor already derives from QObject, so tr() gives the strings a ProductEditor context. That keeps them grouped per class for translators, and ProductTransactions gets its own context the same way. I still need to confirm that both classes carry Q_OBJECT. Without it, tr() falls back to a base class context and lupdate may not attribute the strings correctly. I prefer tr() over QCoreApplication::translate with a hand-written context because it matches how the classes are already structured and needs no extra naming.

Not every literal should change. Object names like "dc", "Label2" and "PushButton4" stay as QStringLiteral, because code and tests look widgets up by them. The recordset field name "ProductName" and the grid column keys such as "TransactionDate" and "UnitsSold" also stay, since they are schema identifiers. Only the caption arguments next to them become translatable.

The delete confirmation needs more than a mechanical swap. Today it is built by concatenating "Do you really want to delete this Product ?" with "\r\nFor: " and the title. If I wrap the two pieces separately, translators get a fragment with no sentence around it and cannot reorder it. So I merge them into one tr() source string ending in "For: " and append m_title->text() after it. The "Question" dialog caption becomes translatable as well. The save message keeps its shape, the title followed by a translated "\r\n   saved." suffix. The line breaks and leading spaces in both messages have to stay inside the source strings exactly as they are, so the untranslated output is byte-for-byte unchanged.

One edge case needs a decision: "New Product" is written into the database as the default name of a freshly added record. Translating it means a localized build stores a localized default. That seems right, since it is text the user sees and then edits, but it is a data value rather than pure UI. It also belongs in ProductEditor's context. While I am touching these lines, I reflow the statements that no longer need wrapping, such as the makeButton calls and setField.

For testing, the key property is that without an installed QTranslator, tr() returns the source text. Existing checks on captions, button texts, tab titles and message box contents should therefore keep passing unchanged, and they act as a regression guard that no English text shifted. That is especially true of the merged delete prompt and the whitespace in the saved message. A useful addition would be a test that installs a small translator for the ProductEditor context and verifies that a button caption or the delete prompt picks up the translation. That would pin down that the strings really go through the translation system under the expected context.